Today the game treats every left-button release in the window as a click to judge, even when the press that started it did not happen there. Two cases hit players. Double-clicking the title bar to maximise or restore the window leaves a stray release that counts as a wrong guess. A quick double click on start, next or back lets the second half land on the new screen and count as a miss. A click should count only when the player both pressed and released on the screen that is currently showing.

Right now WndProc sends WM_LBUTTONUP straight to OnLeftButtonUp. That handler stores the point in game.clickX and game.clickY and sets game.clickPending for the paint cycle to judge. WM_LBUTTONDOWN is not handled at all and goes to DefWindowProcA. So the game never checks where a press started. A title-bar double click ends with a release over the client area, and that release is judged as a click. The second click of a double click on a bitmap button can also carry over onto the next screen, because the button is gone by then.

I will handle WM_LBUTTONDOWN and record whether a real click started here. It does not count if the press came before the current screen was shown, or if it is the second click of a double click on a button. I keep the check on the press rather than tracking time on the release, because the press is where the problem starts. A release with no valid press is ignored. OnLeftButtonUp then accepts a release only if game.leftPressedHere is set, and only if the screen has not changed since that press. It clears the flag so one press gives exactly one click. After recording the flag I still pass WM_LBUTTONDOWN on to DefWindowProcA so default handling is unchanged. The two checks live in an input-guard module, probably together with a hook on each button so it can see double clicks. The paint cycle needs to mark the moment a new screen actually reaches the window.

The tests and the benchmark currently send a bare WM_LBUTTONUP. That would now be ignored, so they must post a down and then an up. Tests should check several cases. A release with no press counts for nothing. A press made before the screen showed does not count when it is released later. A double click on next does not register a miss on the following level. A normal press and release is still judged exactly once.